When a download is paused, the time-remaining label still shows the last figure from the running transfer, as if the download were still going. While paused, that label should instead say the download is paused, together with how much has been copied. It should give "of" the total only when the server told the size. Once the download resumes, the normal time figure should come back.

Today TextsOf builds the time label inline. It treats a total as known only when total > 0 and received <= total. When the size is known it formats the time left, followed by "X of Y copied" in parentheses; otherwise it writes just "X copied". On pause, DownloadSession's Stopped handler sees a Cancelled status with fPaused set and shows "Download paused by user!". It never touches the Time label, so the stale estimate stays. To fix this, the paused text needs the same copied phrasing and the same test for a known size. So I am pulling the size check and the copied string out into file-local helpers in an anonymous namespace, reusing them in TextsOf, and adding a static PausedTimeText(received, total) that returns "Paused (" + copied + ")". It stays static, like TextsOf, so the session can call it without a view instance.

Stopped currently ignores totalBytes, so I will name that parameter and pass it, with bytesReceived, as doubles. The paused label is set through Handler, and the handler returns if that fails. A test should pause at half the file and match both "Paused (N KB of 100 KB copied)" and, with no Content-Length, "Paused (N KB copied)". After resuming, it should check that the file is complete and the label no longer starts with "Paused".